When the user clicks a dialog's close box or presses Esc, the Qt front end always reports push button 9. Most programs expect the close box to act as Cancel (push button 2), so their dialogs do not close as they should. The wanted behaviour is that the close box and Esc give 2, unless the dialog has a control 2 of its own; only then should they give 9, so the program can tell the two apart. Recorded playback should follow the same rule.

Today `KitDialog::closeEvent` ignores the event and calls `core::userPushes(*d, CloseBoxButton)`, and `reject()`, which is Esc, does the same. Every close therefore arrives as button 9. The rule I want depends on the dialog's controls: Cancel (2) when `d.field(2)` is empty, 9 when it is not. I could check `field(2)` here in the backend. But playback must reach the same answer for "push N 9" and for a bare "key Esc", so the decision belongs in core. There `userCloses` picks the button, and both `closeEvent` and `reject` call it. That keeps the Qt side and the recorder from drifting apart. For playback, Esc has to reach the dialog that has the keys. Core tracks that dialog, and a mouse click on the root window clears it, so the key goes back to the root window.

While I am in these entry points, I make `dialogShow`, `messageBox` and `selectFile` call `app()` first. They can probably be reached before anything else has set up the application, and `messageBox` builds a `QMessageBox` at once. I still need to check what `app()` guarantees. Tests should pin down four cases. A dialog with no control 2 ends with exit button 2, both from "push 9" and from Esc. A dialog with its own control 2 ends with 9 both ways. For a modeless dialog, Esc gives a push-button event with value 2, and after a root-window click Esc arrives as a plain key press.